Each file fetched through the io_uring path costs more rounds than it needs to. The advice against reading ahead goes out in one round and the read that follows waits for the next, so every file pays an extra submit-and-wait. Closes also go through the ring, each handed to a kernel worker with a thread switch, even though a close is about as cheap as the size and check calls already done directly. Fetching many small files should take fewer round trips and less thread switching, with the same results as now.

Right now `rounds` walks `files_` and queues one submission per file per round through `queue(file, i)`, with the file's index as user data. `answer` takes the completion for that index, marks `answered_[i]`, and calls `file.answer`. Size and Check calls are made at once through `plain_` as long as no call has been slow (`waited`), but Close still goes to the ring. A file in the Advise step therefore spends a whole round on the advice alone. Its read is only queued in the following round, once `file.next` has moved on.

Closes are the easy part. A close on a descriptor we hold is cheap in the same way a cached statx is, so I add `Call::Close` to the calls made directly while `!waited`. This uses the same timing guard, so if a close turns out to be slow the rest go back to the ring.

For the advice, I want the advice and its read in the same round, linked so the read starts only after the advice has run. I use `IOSQE_IO_HARDLINK` rather than a plain link. The advice is only a hint, and a failed fadvise must not cancel the read, which a soft link would do. The read is either `ReadNoWait` or `Read` depending on `file.keepOut`. I expect that matches what the file's own state would choose next, but I should check that `file.answer` on an advice result really leads there. Both requests need user data that says which file they belong to and which of the two they are. So I set the top bit of the 64-bit data for the second request, mask it off to get the index, and turn `order_` into a vector of those 64-bit values.

The awkward part is ordering of answers. The read's result only makes sense once the advice's answer has moved the file forward, but completions are not promised to arrive in submission order. So I keep a small per-file record of the second request, holding whether it was answered and its result, reset alongside `answered_` in `fetchPart` and `complete`. If the read's completion arrives first, I store it and return. When the advice's completion arrives, I apply it and then apply the stored read result. If the advice comes first, the read is applied as soon as it arrives. An `answered(data)` helper answers the question for either half. `reap` and the drain path in `complete` both use it, and `answer` now makes the bounds check on the index too, since every caller now goes through it.

There are more edge cases. `queue` now takes the call explicitly, and it pushes onto `order_` itself. The loop condition in `rounds` becomes `order_.size() + 2 <= kRingEntries`, so a linked pair is never split across a full ring. That leaves one slot unused at worst. In the drain after a failed submit, unanswered entries are looked up through the masked index. If the advice was answered but its read never was, the fallback for unanswered entries is what handles the file. I need to confirm that fallback does the right thing when `file.next` is already the read. The `-EBADF` branch for taken closes stays as it is.

Tests should pin down a few things. Advice and read go out in one round, and the file ends with the same data as before. The read completion being handled before the advice still gives the right result. An advice that fails still lets the read complete. A part large enough to fill the ring never queues an advice without its read. Closes made directly still leave each file closed exactly once.